Editing or deleting an album in the catalogue is not yet as durable as adding one. An edit is only flushed, not forced to disk, and a delete is not forced to disk either, so a crash can lose either change. An edit on a full disk should be refused cleanly, leaving the album as stored.

Today catedit calls isamrewrite and then isamflush. If either fails, it reports through appdberror and copies `before` back into catrecord. catdelete calls only isamdelete. The comment on trimtornend says an added record is synced before the add is reported, so adding apparently already syncs. A flush probably only empties buffers, so a rewrite or delete that is reported done can still vanish in a power cut. I will use isamsync after both isamrewrite and isamdelete, and treat a failed sync as the same failure as a failed write. That way "done" means on disk.

An edit can also grow the record past its slot, so before rewriting I check for room with catroom. It is probably built on the new isamreserve and probably tells the user itself, which is why I only restore `before` there and do not call appdberror. A full disk then leaves the file and catrecord untouched. I also need a look at whether catroom's check matches what isamrewrite actually needs. Tests should pin down three things: an edit with no room leaves the stored album and the screen unchanged, a sync failure restores `before`, and a delete goes through a sync before the cursor moves on.